The inclusion and consistency proof checks work, but they are harder to read and costlier than they need to be. `verify_consistency` copies the whole proof into a fresh vector on every call, and when the old size is a power of two it also inserts the old root at the front of that copy. Both verifiers repeat the same shift-until-odd loop word for word. I want them simpler and free of that per-call copy, with exactly the same accept/reject result for every input, since these checks decide whether log proofs are trusted.

Today `verify_consistency` builds a `std::vector<Hash>` from the proof span. When `std::has_single_bit(old_size)` holds, it inserts `old_root` at index 0. It then seeds `fr` and `sr` from `path.front()` and walks indices from 1. So the copy only serves to treat the old root as a virtual first element. I can get the same walk without it. I record whether the old tree is whole, seed `fr` and `sr` with `old_root` in that case and with `proof.front()` otherwise, and iterate over the proof itself or over `proof.subspan(1)`. The `subspan(1)` is valid because an empty proof has already returned false by that point. The step count stays the same: the full proof in the whole case, one fewer otherwise, exactly as when indexing the copied path from 1.

The second cleanup is the climb. Both verifiers guard a `while (!odd(fn) && fn != 0)` loop with `if (!odd(fn))`. The loop tests the same condition, so the guard adds nothing. I'll move the loop into a small helper in the anonymous namespace that takes `fn` and `sn` by reference and call it from both places. The plain `while (odd(fn))` pre-shift in `verify_consistency` strips odd bits, not even ones, so it stays inline. The `sn == 0` early return and both `node_hash` argument orders stay untouched.

Behaviour must not change at all, so tests should pin it across the branches. They should cover power-of-two and other old sizes, and `old_size == size` with an empty proof and with matching or differing roots. They should also cover `old_size == 0`, an empty proof for a real extension, and proofs that are one element short or long, which should hit the `sn == 0` rejection or the final comparison. A tampered hash at the first and last positions needs checking too. Inclusion proofs for edge leaves, such as the last index in an uneven tree, exercise the shared climb.